The graphology wizard's feature pages don't report when their options change. As a result, the wizard's run can't keep an up-to-date record of the user's choices. Restoring a page from saved choices also goes wrong for one-choice features: a selection with no option chosen leaves the previously checked option still on. Each page should announce every change, and restoring should reproduce exactly the given choices, including none.

FeaturePage builds its options and, for a one-choice feature, puts them in a local exclusive QButtonGroup that it then forgets. Its setSelection only walks indices present in both lists and calls setChecked. In an exclusive group, unchecking the checked button is refused, so an all-false selection keeps the last choice. Options past the end of a shorter list are never touched at all. I'll keep the group as a member so setSelection can turn exclusivity off, set every option (false past the end of the given list), and turn it back on. That is simpler than tracking and clearing the checked button by hand.

Each option's toggled signal will be forwarded to a new selectionChanged signal. The wizard needs this to push page->selection() into the run. It will also fire from setSelection, and a single exclusive change fires twice (one off, one on). The wizard's render already blocks page signals while it restores. A test should check that rendering again keeps the work and that an empty selection clears a one-choice page.